When the setup gives the root user the installation's default password, it only warns. Nothing makes the password change, and a later setup run against an existing root user on that password says nothing. The root user should be required to choose a new password at its next login. A rerun of the setup should be able to replace that password from $VELTRA_ROOT_PASSWORD.

Today CreateRootUser protects whatever password it used and adds a warning when the defaults' password was used. That warning asks the user to log in and change the password with Modify User. When the root user already exists, the function only protects a clear setting and stops. The default password can therefore stay in place for good, and nothing remembers that it is the default. I want a persistent settings flag recording that the root password is still the default, because a report warning is forgotten.

CreateRootUser sets the flag on creation when the defaults' password is used. On a rerun, a root user is treated as still on the default when the flag is set or when its stored password matches the defaults'. In that case a $VELTRA_ROOT_PASSWORD that differs from the stored one replaces it. Otherwise the flag is set and the warning repeats. Only a real password change clears the flag. That covers the setup path, and Modify User on root presumably does the same. The header comment has to say all this. Tests should pin down the flag on creation, the rerun with and without the variable, and that a variable equal to the current password does not clear the mark.